Opening a comps.txt that has even one bad line fails outright, and it clears whatever the editor was showing. Completing later languages from the first one also marks the file changed, although the translator has done nothing yet. I want PhrasePad to open a damaged file anyway and tell the person what was skipped, which languages vanished and what was filled in, and to let them decline. It should notice when the file changed on disk since it was read or written. It should refuse phrases and language names that would break the file's line structure or that the code page cannot store.

Today ReadLanguageFile takes a path and an error string, and the first bad line fails the whole read. PhraseEditor::Open reads straight into File, so on failure it clears Kalbos and the shown file is gone. After a successful read it calls PadToReference, which returns nothing and sets Prognust.Changed whenever it fills a gap. That is why a freshly opened file looks edited and the person gets asked to save work they never did. Nothing records what the file held on disk, so an outside edit between reading and saving goes unnoticed. Nothing stops a phrase from holding a TAB or line break either, and either one would split or end its record.

I'll give ReadLanguageFile and ReadLanguageBytes an optional damage out-parameter. When it is null the read stays strict, so existing callers and tests keep their behaviour. When it is given, the reader skips bad lines and notes them as 1-based line ranges with a reason. The records under a bad language header have no language to belong to, so they form one range up to the next header. A last line with no line end gets noted too. To catch whole languages that went missing, Serialize will write a comment line starting with "#Languages\t" right after the version line, listing every language's name TAB-separated. The reader can then compare that list with the headers it actually found. SplitItems splits that list. It has to treat a trailing TAB carefully: one trailing TAB gives no empty item, but two give one, because an empty language name is legal and reads as the loader reads it.

PadToReference will return per-language fill counts and stop touching Changed. Open can then add those counts to the damage report and ask through AskOpenDamaged before accepting anything. I considered letting Open keep reading into File and rolling back on refusal. Reading into a fresh LanguageFile and moving it in only after acceptance is simpler, and it leaves the current view intact on both failure and refusal. Open then resets Changed, the path, the edit state and the side selections. When the file has no languages, the source side becomes -1.

For changes made from outside, I'll store a SHA-1 fingerprint of the bytes in tprognust whenever the file is read or written, and ChangedOnDisk compares it against the file's current bytes. The save path and the reader must both set it; the save side still needs a look. For input checks, CheckPhrase refuses a CR, an LF, or a TAB unless the field is a TAB-separated list, and CheckLanguageName also refuses line and paragraph separators and other control characters. Both then test the code page through WideToAnsi. Each returns a message along with a UTF-16 position and length, with length 2 for a surrogate pair, so an editor can select the offending character.

Tests should pin the "#Languages" line in Serialize's output and the new PadToReference counts, including that an extra message is not counted as a gap and that Changed stays false. They should check that an empty language name reads back, and that the damaged-read cases list the exact line ranges and reasons while still reading the messages of the good languages. A header with no charset number at the end of the file is one such case.